At startup, the conversion client cleans up pictures left behind by an earlier run that ended abruptly. It looks for them under a hard-coded "pdf_convert" folder in the temp directory. Scratch folders are named and placed elsewhere, so if that location changes or is redirected, the cleanup looks in the wrong folder and leftovers pile up. The client should tidy whatever parent folder the scratch folders actually live in.

Right now prepareScratchFolder builds its own path from QDir::tempPath() plus "/pdf_convert". If that folder is missing, it creates it and returns. Otherwise it goes on to clear out leftovers while leaving alone the folders of processes that are still running. The trouble is that this path duplicates knowledge ScratchFolder already owns. The interop tests used to call ScratchFolder::redirect to send the scratch folder into a test temp dir, and the client cleanup would never follow that. I'll ask ScratchFolder for its parent path through ScratchFolder::parentPath() and include common/ScratchFolder.h. I won't keep a separate string constant, because then there would again be two places to keep in sync.

I still need to check that parentPath() returns the folder that holds the per-process folders, not one process's own folder. If it returned the latter, the "other processes stay" logic would scan the wrong level. It should also follow a redirect consistently. A test should redirect ScratchFolder, plant a stale folder and a live one under the parent, and check that only the stale one goes.